Exercises that start from lines the user types in, such as finding the angle between two given lines, cannot yet be written cleanly on top of the shared solution helpers. Today the helpers only tidy a line the solver found itself, and in a single step. These exercises need more. An equation like 0x + 0y + 3 = 0 must be reported as not a line. A given equation with a common factor should be simplified without flipping its sign. A reduced equation should turn into general form as one chain of equivalences. Angles should read in degrees, minutes and seconds. Separately, a normalising factor of −1 is currently described as "divide by −1", which reads oddly and should become a multiplication.

Right now `tidyLineEquation` does everything in one pass. It computes the normalising factor, scales the line, and adds a divide or multiply step when the factor is not 1. Then it adds the reduced equation, or a vertical-line step when b is zero. Whether the step says "divide" comes from an inline test: the factor must be rational with a numerator equal to its sign. A factor of −1 passes that test, so the step says "divide by −1". I want to name that test `dividesBy`, leave −1 out of it so that case becomes "multiply by −1", and share it among every step that scales an equation.

The new exercises need the two halves apart. One solver may want the general form without the reduced line, or the reduced line of an equation it has already normalised. So I am splitting the work into `normaliseLineEquation` and `reducedLineEquation`, and `tidyLineEquation` becomes their composition. For any factor other than −1 it should produce the same steps it does today, which keeps existing solutions stable. A small `scaled` helper replaces the three repeated multiplications.

Going from reduced to general form, I want to show the working as one line: y = mx + k ⇔ −mx + y − k = 0 ⇔ the normalised form. When the factor is 1, the last two members are identical, and a chain that repeats a member looks silly. So `Equivalences` compares the linear text of each new member with the previous one and skips it if it matches. Comparing text rather than trees is simpler, and it matches what the reader actually sees. `generalFromReduced` divides by l.b, so callers must hand it a non-vertical line. I will check that every call site guarantees this.

A typed-in line is different from a found one. It can be degenerate, and `generalEquation` would print it with its zero terms dropped. `givenEquation` spells it out as 0x + 0y ± |c| = 0. `stopsOnNoLine` adds a NotALine step, records Verdict::NotALine under the result label and stops the solution; this relies on the answer taking several labelled entries, as the new `add` calls elsewhere suggest. `simplifyGivenLine` scales by the absolute normalising factor, because rewriting a user's line with every sign flipped would be confusing. Smaller helpers are `coefficient` and `bindLine` for named coefficients a_r, b_r and c_r, `lineSlot`, `valueProduct` (which puts a negative first factor in parentheses), and `times`.

For angles, `degreesMinutesSeconds` truncates to whole degrees and whole minutes and rounds the seconds to two decimals through `decimal::roundedDigits`. If rounding leaves a leading minus sign, I strip it before parsing and put it back on the number. The result is a row of three quantities separated by blank words. `bindAngleUnits` binds º to 1, ' to 1/60 and '' to 1/3600, so the numeric checker can add up the row and compare it with the angle in degrees. That depends on row evaluation in `numericValue`. Elsewhere, products need a × before a parenthesised number, and linear text needs a space after a subscripted name. The new StepKind values, Verdict::NotALine and their texts also have to exist, and the header must declare the new functions.

Tests should pin down several things. A factor of −1 must give a multiply step. Existing tidied lines must come out unchanged. `Equivalences` must drop a member equal to the previous one. A degenerate given line must print in full and stop the solution with NotALine. `simplifyGivenLine` must never change the sign. The degrees-minutes-seconds row must evaluate numerically close to the original amplitude.